A count run today writes only text and mtx outputs, so scanpy and Seurat users have to convert them before loading. The run should also produce 10x-style HDF5 matrices, filtered and raw, plus an AnnData file, that those tools open directly. Output must stay identical across thread counts.

The determinism test lists every file a count run leaves in its output directory and compares that sorted list against a fixed expectation. Today that list holds barcodes.tsv, features.tsv, matrix.bin, matrix.mtx, the filtered and raw mtx folders, and the summaries. Once the run also writes filtered_feature_bc_matrix.h5, raw_feature_bc_matrix.h5 and matrix.h5ad, the expectation has to name them in sorted position. In that ordering the filtered .h5 sorts before the folder of the same stem, matrix.h5ad falls between matrix.bin and matrix.mtx, and the raw .h5 precedes its folder.

The point of this test is that one, two and eight threads give byte-identical files. The new files therefore belong in the same list rather than being skipped. HDF5 files can embed timestamps or layout that varies between runs, so the writer probably needs to avoid anything run-dependent. The files go under a part suffix and are renamed at finish, so no leftover part file should appear in the listing either.